Qt's built-in texts, such as the labels in the open and save file dialogs and the standard buttons, currently follow the system locale, so on a non-Chinese machine they appear in English while the rest of the interface is Chinese. They should be Chinese whatever the locale. The file dialogs should also start in a sensible place: the first one in the current folder, and later ones in the folder where the previous dialog ended during the same run. That way a user saving a report lands next to the file they just opened.

The application object exists for one call of the entry. It provides a QApplication, either its own or the host's. It installs nothing for Qt's own strings, so QFileDialog's labels follow whatever locale is active. I plan to give CTraverseApp a QTranslator that it owns and installs in InitInstance, through a helper named InstallQtChinese. Owning it through a unique_ptr ties its lifetime to the app object. ExitInstance probably needs to remove it again when we are running on the host's QApplication rather than our own, so we don't leave a dangling translator behind. I still need to check how the Qt translations are shipped, whether from the Qt installation or bundled in resources, so the test doesn't depend on the machine it runs on.

For the start folder, the window's ChooseOpenFile and ChooseSaveFile have to remember the directory of the last accepted file for the rest of the run, and use the current folder until that first pick. I'll want to check how those functions build the dialog now before changing them.

The test builds a CTraverseApp and calls InitInstance before it creates the window. It opens a file named 观测.txt in a temporary dir, then checks that the open dialog started in QDir::currentPath() and that its LookIn label reads "查找范围：". It then saves 报告.txt and asserts two things: the save dialog started in the temp dir, and the returned path is the encodeName form of that file. That pins down both translation and folder memory with non-ASCII names.